The play benchmark subclasses the live play only to silence the events it would send, and it builds the play manager with nothing passed to it. Plays and the manager are moving away from reaching global state for events and sessions. The benchmark must keep compiling and keep measuring the live play road and the manager pass without a platform or page behind it.

Right now BenchPlay derives from gw::Play_RealTime and overrides the protected deliver_event to throw events away. The base constructor takes the session, puid, indexes and the H265 flag. BM_ManagerPass default-constructs gw::PlayManager. Play and PlayManager now each take an EventSink reference in their constructors, and Play's comment says the sink must outlive the play. So the benchmark needs a sink that lives as long as everything it creates.

I'll add a small NoPage class that implements send_ws_text as a no-op, and one global instance of it. A global is simplest because it outlives every play and manager in every benchmark. I'll pass it both to BenchPlay's base constructor and to the manager. With that, the deliver_event override has no job left, so I'll drop it and the protected section with it; whether deliver_event still exists in Play_RealTime needs a check. BenchPlay is still needed for its short constructor. A test here only needs to build and run, and no event should reach any real page.